A feed whose calendar holds events before 1899-12-30 comes out wrong in the RSS feed gadget. The events list shows the wrong day and time for such events; an event at 23:00 on 1899-12-29, for example, gets an earlier day and an hour past midnight. Events on the same early day are listed out of time order. The calendar opens on the day before the earliest event. Switching from another view back to a day view loses the day the user picked. Old calendars should show their real days and times, in time order, and open and stay on the right day.

TDateTime counts days from 1899-12-30. Before that date the value is negative, but its fraction still counts forward from midnight. So 1899-12-29 23:00 is day −1 plus 23/24, stored near −1.958. The feed gadget treats the value as a plain number in several places. DateTimeText takes std::floor for the day, which gives −2, and then rounds (t − day) × 1440 into minutes, which lands at 1:00 on the wrong day. ShowCalendar floors the earliest date, so the calendar opens a day early. FillEventsList sorts with a plain `<` on Start(). For two times on the same negative day that puts the later one first, because more time on that day makes the value more negative. SetCalendarView only keeps FirstSelectedDay() when it is above zero, so day 0 and every earlier day are ignored.

Here is the plan. DateTimeText takes the date from scheduler::ToQDate(t) on the whole value, and the hour and minute from DecodeTime, so the time comes from the fraction's size rather than from a floor. The calendar date uses std::trunc, which names the right day on either side of zero. The sort uses Earlier, which compares what the values mean, not their raw numbers. The view switch checks that SelectedDays() is not empty instead of checking the sign. I want to reuse the same comparison and truncation the scheduler storage and occurrence code use, so the gadget cannot drift from them. Any other floor or `<` on TDateTime in this file probably needs the same look.

A test should import an 1879 calendar plus an event that runs from 1899-12-29 23:00 to 1899-12-30 01:30. It should check that the earliest date is 1879-03-17 09:00 and that the list reads Early, Late, Next day, Over day 0. The start and end cells should match QLocale's text for the exact date and time. The calendar should open on the earliest event's own day, and a day picked before 1900 should survive a switch between views.